Every node of the genealogy, internal ones included, keeps its own growable list of states, one entry for each site column held in memory. Only the sampled gene copies' states are ever written out, so internal nodes' lists are wasted memory, and they make a run with many nodes and many columns far heavier than it needs to be. DNA and SNP states (0 to 3) are also stored as 16-bit values. I want only the tips' states kept per column, with narrower storage where the data type permits, and identical mutation results, mutation counts and out-of-range reporting.

Today each TNode owns a polymSites list. The mutation routines write the node's state at `column` into that list through setSiteState, and that call grows the list to fit the column. A child reads its parent's state back with siteState(column). writeNodeState fails when a node has no list, and sets genealogy.outOfMemory when a list cannot grow. The collection side adds more bookkeeping around this: a per-node growth step that doubles as columns fill up, a columnsInMemory counter, and a flush of every node's list when the in-memory cap is reached. All of this exists only so that the next branch down can find its parent's state and so that the tips' states can later be written out.

A walk down the tree only needs the state of the current column, because each model fills one column before it opens the next. So I give each node a single columnState for the column being filled. Tips write their state into a per-data-set store of site columns that has one row per tip. An internal node's state then lives only in columnState. writeNodeState sets columnState, returns at once for a node with descendants, and otherwise writes into the columns. It checks that node.pos is a valid tip row and that the column is one the store holds, and reports the node and column if not. The missing-list message and the out-of-memory path go away here, because a failed allocation now shows up when a column is opened, and openSiteColumn sets outOfMemory and takes the site record back.

I also considered a smaller change that keeps per-node lists but allocates them only for tips. The mutation routines would still need the parent's state at that column for internal nodes, so the per-node growth machinery would stay. A single column-wide field removes it entirely.

The standard and microsatellite routines keep their logic. They start from parent->columnState, or 0 at the root, and check against maxState as before. Counting mutations moves to the tree through genealogy.tree.countMutations, which probably also tracks which nodes carry mutations, since startSiteColumns now reserves mutated slots. The DNA hit walk and the SNP routine leave this file. The hit walk has to record which branches were hit in a given column (the columnMark field) rather than rewrite a tip's stored state after the fact. That covers the case of trailing hits that fall past the summed branch lengths because of rounding and land on the last branch. It still needs a careful look so that those hits end up on the last tip's column value and on its mutation count. For the collection's DNA/SNP walk I add setTipStatesBelow, which pushes one state to every tip under a node. DNA and SNP columns are opened narrow and the other models' columns wide, because their states need 16 bits.

Several other places have to change with this. The polymSites field, its deep copy and copyNode's comment go. The collection's nodeListStep, columnsInMemory and tree flush calls go as well. The writer for the temp files has to read from the columns store, and any other reader of siteState has to be found.

The tests should read tip states from store.columns. They should check that numColumns() equals the markers laid, and that standard and microsat columns are wide. They should also check that, across columns, a tip's standard states add up to the mutations on its path, and that microsat states keep the parity and stay within those sizes. A DNA/SNP test should confirm that the columns are narrow and that the states and counts are unchanged for a fixed seed.